Several threading tests use fixed sleeps to guess that a helper thread has started blocking. One example is the Event tests that wait 50 or 100 ms before calling SetEvent. On a loaded machine the guess can be wrong, so the tests become flaky or prove less than they claim. The same problem exists in other suites. These tests should wait until the other thread is actually asleep in its blocking call, not for a fixed time.

In SetFromAnotherThreadEndsAnInfiniteWait, the setter thread sleeps 50 ms and then calls SetEvent. If the main thread has not yet reached WaitForSingleObject, the test still passes, but it no longer exercises waking an infinite wait. In ManualResetReleasesEveryWaiterAutoResetExactlyOne, the main thread sleeps 100 ms and then signals. If a waiter has not yet blocked, the auto-reset count can still come out as 1. Nothing then shows that a single signal releases exactly one of four blocked waiters. Each of these waits is only a guess about the scheduler.

I'll use the shared support helpers, KernelThreadId and WaitUntilAsleep, from ThreadAsleep.h. They are also adopted in the critical-section, port, comm-event and window-registry tests. For the first test, the thread that blocks is the main thread, so I capture its kernel id before starting the setter, and the setter waits for it to be asleep. For the second, each waiter records its own id into a per-index atomic slot, so the lambda captures i by value. The main thread waits on all four before SetEvent. The slots start at zero, so WaitUntilAsleep must keep polling until an id appears. That is probably how the helper already behaves, but I should check. Wrapping each wait in EXPECT_TRUE turns a timeout into a visible failure instead of a silent race.